Saved segmentation labelmaps are written without the geometry (spacing, origin, direction) of the volume they were drawn on. This applies to manual saves, autosaves and NIfTI export. Files are then misplaced when reopened or used elsewhere. Every write should carry the grid of the bound volume.

Right now makeLabelmapWriteRequest fills the write input with the width, height and depth from the labelmap volume's dimensions, along with the shared voxels and the segment labels, and nothing else. The only grid helper is gridOf, which lives locally in the TotalSegmentator import code and builds a nifti::VolumeGrid from an IImageVolume. Writers therefore have no real spacing, origin or direction. The labelmap volume the save task reads is probably not the source image volume, so it is not the right place to take that geometry from. I plan to record the grid when a labelmap is bound or restored on a volume, using rememberLabelmapGrid in bindNewVolumeLabelmap, bindStoredVolumeLabelmap and restoreOnVolume. When the segmentation is deleted, forgetLabelmapGrid drops it. Each writer then asks labelmapGrid(segmentationId, dimensions) for it.

I am passing dimensions into that lookup so a remembered grid that no longer matches the labelmap is probably not used, though what it returns in that case still needs a look. The same assignment goes into the save task, the autosave takeWriteRequest and exportSegmentationToNifti. gridOf moves into the shared header as volumeGridOf. Tests should pin two cases. First, a saved file's header reproduces the bound volume's spacing, origin and direction. Second, after a delete, a new segmentation with the same id does not inherit the stale grid.